The code does not follow one consistent layout. Some lines run past the column limit. Some conditional chains and brace-initialiser lists are packed onto one or two lines. Access specifiers sit at different indents from class to class. Short functions are squeezed onto a single line while their neighbours are written out in full. A formatter run over any file produces noise unrelated to the real edit, which makes reviews harder. The wanted outcome is that every source and test file looks the way the project's formatter would lay it out, with no change in behaviour, so that later diffs only contain real edits.

In this test file, `style` returns the ring code from a single ternary that runs past the line limit. The colour letter comes from a nested ternary chain written across two uneven lines. In `summary`, the `stable_sort` call with its lambda sits on the same line as `if (sorted)`. The wall list in `StepPicturesAndPolygonPicture` packs five point pairs into two lines. None of this is wrong logically. It is simply not how the formatter lays it out, and nearby files have the same mismatch. For example, a switch in `graphImage` puts each case and its break on one line, `public:` and `protected:` are not indented, and `Vec2` has one-line compound operators.

I don't want to hand-tune each spot, because that would drift again on the next edit. Instead I take the formatter's output as the source of truth. The ternary chain goes one branch per line with the `?` operators aligned. The `if (sorted)` body moves to its own indented line. The initialiser list goes one pair per line, and long signatures wrap at the column limit. Even the alignment of trailing comments in the simulation-window test follows the tool rather than taste.

The main risk is an accidental semantic change while reflowing. In the nested ternary, the order kBlack, kBlue, kRed, then '?' must stay the same. The sort comparator must keep its exact expression: lines before rings, then lexical order. Moving the `stable_sort` under `if (sorted)` without braces is still a single statement, so it stays guarded by the condition. The wall list must keep its five segments in the same order, since the edge order affects what `summary` reports. The switch cases in the canvas code must each keep their `break`.

No behaviour changes, so no new test is needed. The existing expectations in this test and the simulation-window pixel checks should pass untouched and serve as the guard. Running the formatter in check mode afterwards should report nothing, which confirms the tree is consistent. Other files probably need the same pass.